The skin tool can only check a folder: it loads the skin and prints the face size plus the label and button boxes, or the faults. Skin authors cannot see what the clock would actually draw without running the clock. They want the tool to write one frame of a skin as a PNG, through a new `render` subcommand, using the clock's own loading and drawing code so the picture matches the real thing. `check` must keep its current output and exit codes, and running the tool wrongly should show how to use both commands.

Right now `Check` does all the loading setup itself. It creates the XML document, the text rasterizer and the user's format settings. It makes the folder absolute and normalised, and takes the skin name from its last part, or from the parent's when the path ends in a separator. It keeps the folder as the user typed it for messages and builds a `SkinLoadContext` rooted two levels up. Only then does it call `LoadSkinFolder`. The label names table also lives in this file. `main` accepts exactly `check FOLDER` and prints a one-line usage with exit code 2 for anything else.

A render command needs the same loaded skin, with labels and buttons filled in the same way. Otherwise the frame it draws could disagree with what `check` reports. The code suggests simply copying the load block into the new command. I don't want that, because the path handling (the trailing-separator case, the folder passed as shown plus "/") is easy to let drift. So I'll move the loading into a small shared helper in the tool that takes the folder as given, the rasterizer, the settings, the labels and the buttons. The label names table moves with it. `Check` keeps its own rasterizer, settings, initial labels and the two starting buttons, calls the helper, and prints exactly what it printed before. The render command gets its own source and header and uses the same helper.

For argument parsing, I'll copy argv past the program name into a vector of strings. `check` needs exactly one folder. `render` takes everything after the word and leaves interpretation, including an empty list, to the render code, which presumably reports its own errors. Anything else prints the `check` usage line followed by the render usage text, and returns 2. A `check` with extra arguments still falls through to usage, as it does today.

Drawing frames repeatedly also puts pressure on label text. I'll let the skin keep one cached raster per label, so redrawing the same text in the same font, colour and rasterizer reuses the bitmap. `RenderLabelText` can return its premultiplied bitmap directly, since blending it onto a transparent one only copies it. `DrawLabel` should take the centring width from the bitmap minus its one-pixel border instead of measuring again. The old `DrawLabel` signature stays available and draws with a fresh cache.

Tests should pin down several things. A cached label matches a freshly rendered one and is not repainted when nothing changes. It is repainted when the text, size, font name, colour or rasterizer changes. `DrawLabel` with a cache draws the same pixels as without one. For the tool, `check` output and exit codes stay as they were, and bad arguments give the combined usage with exit code 2.